The accessibility and keyboard helpers each know both windows by name and reach into their members. So adding a control to either window means editing shared helper code that includes both window headers. Each window should own how its own controls are named and wired for the keyboard, and the helpers should stay window-agnostic.

Today the About dialog's constructor calls the free functions NameControls(*this) and EnableKeyboardUse(*this). Those have overloads for TForm1 and TForm2 and poke at Image1, Label3, Button1 and the rest. That couples the keyboard and naming code to main_window.h, about_dialog.h and results_pane.h, and it fails to scale. The keyboard header is being cut down to generic pieces: PressOnEnter, DrawFocusRing, EnableMenuBarKeys and FocusFirstEnabled. The naming file now exports Name and AnnounceToggleAsClick. So I give TForm2 private NameControls and SetUpKeyboard members, declared in its header, and call those instead. The two headers are no longer needed here. The main window gets the same treatment.

The member bodies still need writing with the same behaviour as before. For the dialog that means the accessible name for Image1 and the accessible descriptions for Label3, Label4 and Button1, plus Label8's buddy being Label3. The keyboard wiring the old TForm2 overload did still needs a look before I port it. A test should confirm that the dialog's accessible names and descriptions and its keyboard behaviour match what they were before.